The macro list module should only hold macros: the text bound to each letter and where the caret goes within it. Today it also types a macro into a document, which drags in the document header and a pair of view callbacks. Typing a macro belongs to the editor view. Ctrl with a letter must behave exactly as it does now.

Right now TypeMacro looks up the letter and gives up if there is no macro or no typeAtCaret callback. It saves the caret as a line number and column, because typing can give the caret line a new record. Then it calls typeAtCaret, rebuilds the start position with LineAt, and calls recordMacro so undo gets one record covering start to caret. Finally it sets the caret to Forward(start, position) and clears the anchor. Forward counts a line end as one character and stops when it reaches doc.Head(). The MacroTyping struct of std::function members exists only so this file can reach view and undo behaviour it does not own. That is an inverted dependency. I could keep the callbacks and slim them down, but the cleaner cut is to move the whole sequence into the view, which already types text and records undo. The list then answers Find and no longer types, and the header loses document.h and functional.

The moved code has to keep a few things. It must hold the start as a line number, not a line pointer. Forward must stop at the document end when the position runs past the text. The anchor must still be cleared. A letter without a macro must still report 0 so Ctrl+letter falls through to other handling. Every caller of TypeMacro and MacroTyping needs updating. Files that relied on macros.h to pull in document.h or functional need checking. A test should cover a macro containing line feeds whose position crosses a line end, a position beyond the text landing at the end, and a single undo removing the whole macro.